Journal status messages (such as "Stop Order refused" or "RUN mode actif ---> menu STOP...") are written straight into the status bar gadget by whoever logs them. That is wrong when the caller is not on the GUI thread. Messages from the journal should always reach the status gadget on the GUI thread, with the same text, colour and auto-clear timing as before.

Today the journal code probably updates the status gadget directly from inside message_journal and arms the clearing timer itself. That works only if every caller runs on the GUI thread. I want the journal to hand the text, colour and a clear-afterwards flag to a display callback. dor32_win installs that callback in its constructor and removes it in its destructor, so a dangling window is never called. The callback checks barre_etat_existe() before touching anything, then calls message_gadget, and arms timer_message_journal with 2000 when clearing is requested. I still need to check how the timer periods the tests expect, 3000 and 1500, come out of this. The journal posts the call rather than making it synchronously, so the message appears only after the event loop runs. A bare function pointer would work, because the installed callback captures nothing. Separately, file_exists, rename_file and remove_file move into a shared platform/files.h header, and the old headers include it.

Because the update is now queued, the existing window tests fail unless they pump events. After every message_journal call, and after the actions that log through the journal, the tests need QCoreApplication::processEvents(). Those actions are EvCommand(CM_SOMMAIRE_PDF) and a CanClose() refused while in RUN mode. The tests should keep checking the same gadget text, the colour seen at a pixel, and the timer periods.